The shell library's message-box API pulls QMessageBox, and with it the widgets module, into code that only asks questions, such as the replace prompt during file transfers. The library and its tests should build and run without widgets. A real box should still appear when the shell widget layer is present.

Today confirmReplace in TFileTransfer builds a TPTMessageBoxRequest from QMessageBox::Question and QMessageBox's Yes, YesToAll, No and Cancel buttons, with No as the default. It then switches on the QMessageBox::StandardButton that PTMessageBox returns: YesToAll sets m_replaceAll, Yes replaces, No skips, and anything else cancels. The header now uses TPTMsgIcon and the TPTMsgButton values, so this call site has to move to them as well. I keep the switch and the defaulted Cancel path exactly as they are. The button values keep the toolkit's standard-button numbers, so the widget layer can pass them through unchanged. That is why I map names one for one rather than write a translation table.

The other users change in the same way. The new-folder warning switches to TPTMsgIcon::Warning. The test prompt handlers return ptmbNo, ptmbCancel and ptmbYesToAll. Because the button set is now a plain integer, testFlag becomes a bitwise AND. The tests should still pin down three things: No keeps the old file, Cancel stops before anything changes, and Yes to All asks only once.